The test sources are laid out inconsistently. Some short test bodies sit across three lines while others fit on one. Trailing comments in case tables are padded to arbitrary, mismatched columns. Long expectations wrap in hand-picked places. The uudecode stream decoder tests show this too. The goal is to bring these files into the project's automatic formatter style, using a wider line limit. Reviews should then show real changes rather than whitespace noise, and no test's behaviour may change.

In the uudecode decoder test file, NoBeginLineGivesNothing spans three lines even though its single expectation is short. The cases table in TellsABodyThatStopsBeforeItsEndLine also pads its trailing comments by hand to columns that no longer line up with each other. A formatter run with a wider column limit collapses the short test onto one line. It also aligns the trailing comments in each contiguous block with one space after the longest entry, so the two commented groups of rows each get their own alignment. The entries themselves stay exactly as written: the input strings, the true or false flags and the comment text all keep their wording.

I am not hand-editing layouts one file at a time. I run the formatter across the test sources so that the collapsed short functions, the rewrapped EXPECT_EQ calls and the realigned doc comments in the other files all come from the same rules. Edge cases are where the formatter may alter meaning-adjacent text. In another file, the adjacent string literals for the Größe name get split onto two lines, which is still valid concatenation. A case table in yet another file gets packed two entries per line. Both keep their semantics, though the packing looks odd and I may check whether to pin it. No new test is needed. The existing suite passing unchanged is the check, since only whitespace moves.